During the supervision run, which walks the communicator table in slices across several turns of the event loop, a communicator that reports after the run has started can still be judged silent and get a supervision event. A device that is plainly alive should never be flagged, however long the run takes. The supervision test should also cover a report that lands while a run is still in progress.

SigueSupervision skips a candidate when MapaComunicadores holds a recent TickCom for it, but "recent" is measured against TickSupervision, the tick taken when the run began. A run can span many slices, so a communicator can report after that tick, leaving TickCom later than TickSupervision. The test still compares the difference against corrida.limiteMs. I doubt that comparison holds up when the tick types are unsigned, or when the map and the stored row disagree in some other way. In any case the verdict is about the moment the row is read, not the run's start. So I want to compare against reloj.tickMs() at that moment. Other parts of the run can keep TickSupervision where it still makes sense. I also want to halve TRAMO_NS to 4 ms so slices yield sooner, which probably also makes a mid-run report more likely to land between slices.

The test in supervisionPorTramos has to reproduce this. I set EscrituraPruebaVida high so reports stay in memory and don't rewrite the row. The VIVO report moves inside the transaction so its row is read last. After checking that a second timer tick doesn't start a run twice, I advance the clock by 1 ms and have VIVO report again while the run is still working. The run should then finish with exactly n events, none of them for VIVO.